The GUI tests do not all bring up the real main window the same way. Some construct the window themselves, call show() or showMaximized(), and wire Qt's real boxes or clipboard into the run by hand. Others go through GuiWindow. The clock layout tests are among those that build their own window, and their stretched, maximised case has no shared way to be set up. I want every GUI test to open the window through GuiWindow, including the maximised one, so that setup, window lifetime and the switch to real boxes work the same everywhere.

Each of the clock layout tests constructs MainView directly over f.t() and passes it to showStretched. That helper calls showMaximized, waits until the window is exposed, and resizes to 1366 by 768 when the central widget is narrower than 1000, so a screen as small as the design still gets stretched. GuiWindow lives in gui_driving.h, but its open only shows the window at the designed size or at a size it is given. It has no maximised path, and that is probably why these tests never used it. Other tests in the suite still assign a QtDialogs or QtClipboard into services() and call attachDialogs themselves.

I plan to move GuiWindow into its own support header and give it three additions: a maximised open, a way to switch to real boxes partway through a run, and a way to install the real clipboard. Then every test can drop its hand-written wiring. I am not building a second helper beside GuiWindow for this case, because that would repeat the drift I am trying to remove. In this file, showStretched takes the GuiWindow and the logic, opens maximised with fake boxes, and keeps the exposure wait and the small-screen resize after the open. Each test binds a MainView reference from window.get(), so the assertions on proportions, the time bar and the burst can stay as they are. The static_cast of the central widget to SurfaceWidget in the burst test also stays.

Order matters. The GuiWindow has to be declared after the RunFixture so that the window is destroyed before the run's logic, and the header comment says the same. The main_view.h include can go, since the driving header brings it in through GuiWindow. For tests, the existing checks should hold unchanged: innerWidth tracks the surface width times 15, Shape_Lenta_1 starts hidden, and the penalty hold still bursts.